The playthrough test takes minutes longer than it should. Each pixel it checks goes through pngPixel, and pngPixel decodes the whole PNG again on every call. The test reads thousands of pixels from the same few layer images, so the same pictures get decoded over and over. Pixel lookups should be cheap when the file has not changed, so the test stays well within its time limit. A file that is rewritten between lookups must still give its new contents. When a stage gets close to the limit, the test log should show which stage used the time.

Right now pngPixel opens the file through png_image_begin_read_from_file and decodes the whole image into an RGB vector with png_image_finish_read. Only after that does it check the bounds and read one pixel, and then it throws the buffer away. Since the playthrough polls pixels across the same few layers many times, almost all of the run goes to repeated full decodes. My fix is to decode each path once and keep the width, height and RGB bytes together with the file's last_write_time. I'll put this in a helper in an anonymous namespace and keep a static map guarded by a mutex, because the callers may run on more than one thread.

I key validity on the modification time rather than caching forever because the game rewrites these layer files while the test runs. A stale cached image would make awaitPixels never see the change it is waiting for. Hashing the file contents would defeat the point, since it means reading the file every time. Some edge cases matter. If last_write_time fails, or libpng cannot open or decode the file, the entry stays with empty rgb and pngPixel returns nullopt, the same as before. An empty entry is never treated as a cache hit, so a file that was missing or half-written gets retried on the next call. The bounds checks stay as they are, but they now compare against the stored width and height. One weakness remains: a rewrite within the timestamp's resolution would not be noticed. It is probably acceptable here.

Separately, runStages should print how long each stage takes, measured from its start, so that any slowdown that remains can be found in the log. A test should check that a pixel read after the file is rewritten (with a new timestamp) returns the new value, and that an unreadable or missing file still gives nullopt.